The tray tests of the window harness wait out fixed sleeps. They wait 300ms after a host registers before assuming the icon is shown, and 1s after turning the tray-on-close setting off before assuming the window has picked it up. That makes them slow, and flaky on a loaded machine. The harness's "!state" answer should also report whether a host currently shows the tray icon and the tray setting the window has mirrored. Tests could then wait for those facts instead of guessing how long they take.

Today the test harness window answers "!state" with its mapped, visible and geometry fields plus the page URI, and nothing about the tray. The shell's tray keeps its own flags. The reader thread fills them from the session's tray setting, and they probably also record whether a status notifier host is present. The harness has no way to reach them. So the tray tests sleep and hope: after `host.wait_item`, and after `set_settings` with `tray_on_close: false`.

The shell already gives harnesses a hook for the page's view, `on_view`, called on the main thread. I'll follow that pattern and add an `on_tray` option that hands over a const reference to the `TrayFlags`, which live as long as the shell. The harness keeps a pointer and reads `tray_shown` and `keep_in_tray` into `window_state`. Until the tray is set up the pointer is null, so both fields read false rather than crashing. Handing out read-only flags keeps the shell's behaviour unchanged. The alternative of asking the shell through some query method would widen its interface for tests only. The header forward-declares `TrayFlags`, and the harness includes `shell/tray.hpp` to read the fields. The flags are written off the main thread by the reader, so the fields are presumably atomic. That needs a check.

The tests should then wait for `tray_shown` to become true in place of the 300ms sleeps. They should wait for `keep_in_tray` to become false in place of the 1s sleeps. When the host goes away, they should wait for the window to be shown with `tray_shown` false.